The Tuning and SubTuning module types each carry their own full help list. The entries for Input, ValInput and Output are copied word for word between the two. SubTuning's ValFormula text is also wrong: it says both "by default equal temperament from FreqA" and "by default the enclosing patch's Tuning", which contradict each other. I want the meanings the two types share written once, so the copies cannot drift apart. SubTuning's ValFormula text should say only what its default really is. The modules listing should still show every variable's help for both types.

Right now ahelpTuning and ahelpSubTuning each list Input, ValInput and Output with identical wording, with the per-patch inputs between Input and ValInput. The per-patch inputs really do differ: SubTuning's defaults are Super( Tuning:... ) expressions, so each of its entries adds "by default the enclosing patch's Tuning". Its ValFormula line was made by appending that phrase to Tuning's text. As a result it claims two different defaults. This is the kind of slip that comes from keeping two copies by hand.

ModuleType's constructor is gaining a second, optional help list, ahelpShared, alongside ahelp. It applies the shared list first and the type's own list after it. The SWO and LFSWO definitions are moving their common entries into such a shared list. I'll do the same here. An ahelpTuningShared list will hold Input, ValInput and Output. ahelpTuning and ahelpSubTuning will keep only the entries whose text really differs, and both typeTuning and typeSubTuning will pass the shared list as the final argument. I considered building one list and appending suffixes in code. I rejected it because the SubTuning texts are not a fixed suffix on the Tuning texts: ValFormula's wording is different, not merely longer.

I'm also correcting SubTuning's ValFormula text to "the frequency in Hz of note ValInput; by default the enclosing patch's formula". That matches its default of Super( Tuning:ValFormula ). While I'm here, the long ValFrom entry gets wrapped onto two lines. That is formatting only.

Edge cases: a name should not appear in both lists for one type. If it did, the own list would be applied second, so its text would probably win. I should make sure no leftover duplicate of Input, ValInput or Output remains in either own list. The listing code now collects numbered entries from both lists, shared ones first. None of the Tuning entries contain "<N>", so the numbered section for these types stays empty as before. I still need to check that VarApplyHelp ignores names that a table doesn't have. The shared list assumes both types' tables define Input, ValInput and Output. Tuning uses avarTuningOutputs for both, so Output is fine. ValInput is probably in both input tables, since both are built through TuningInputs, but I should confirm it.

A test should list Tuning and SubTuning and check that both show the same help text for Input, ValInput and Output. Tuning's per-patch entries should keep their own wording. SubTuning's ValFormula should read only the enclosing-patch default, with no mention of FreqA. If there is a check that every row has help, it should still pass for both types.